The public header no longer describes how the library handles files. It says paths go to fopen and that files are read whole. It lists "seek failed" and "ftell failed", and defines "file changed while reading" as a size change between measuring and reading. For writes and batches it names only a few failures. Callers branch on these message texts and rely on the stated guarantees, so the header must match what the library really does. That covers which paths are accepted, which bytes are read, how a write is made durable, every message a write can leave, and what a batch run promises.

The file I'm editing is the header comment block that callers treat as the contract. It still describes an older I/O model. It says paths are handed to fopen, that files are read whole, and that a write puts a temporary file beside the original and renames it over. For id3_read it lists "seek failed" and "ftell failed". It says "file changed while reading" means the size changed between measuring and reading. The id3_write message list stops at the temp-creation and replace-target failures.

The library now opens a file once per call. It reads only the tag regions: the ID3v2 tag of an MP3, the metadata blocks of a FLAC, and the atom headers and item list of an MP4. When it writes, it puts the new tags into the temporary file and has the system copy the audio after them. It then flushes to disk and renames. So I'm rewriting the conventions paragraph around those steps. Paths are described as going to "the system's file calls", because fopen is no longer accurate. I'm also stating the rule that a path must name a regular file. A folder gives "cannot open: PATH (Is a directory)", and a FIFO, socket or device gives "cannot open: PATH (not a regular file)". The header should promise that this failure comes at once, since a caller who passes a FIFO must not hang. I still want a test that opens a FIFO and checks it returns without blocking.

For id3_read I'm dropping the seek and ftell messages and adding the not-a-regular-file message. I'm also redefining "file changed while reading": it now means the file ended before the size it had when opened. That is a short read against the size taken at open time, which is more precise than a before-and-after size comparison.

id3_write has the most new outcomes. "short write", "disk flush failed: REASON" and "close failed: REASON" come from the copy and commit steps. "file changed while writing: PATH" comes from the check just before the rename, and there the file is left as the other program made it rather than overwritten. "rename failed (win32 CODE): PATH" is the Windows rename failure. "path too long for a temporary file: PATH" is for names that cannot be shortened into a temporary name. Long names are otherwise handled by cutting a prefix on a character boundary. "folder flush failed: FOLDER (REASON)" is a special case worth spelling out: the rename has already happened, so the file holds the new tags, but the rename may not survive a power cut. Callers need to know that -1 does not always mean the file is unchanged, and I'll say that next to the message rather than leave the general "file is then unchanged" line uncorrected by it.

For id3_batch the visible behaviour matters more than the flush mechanics. Files are committed in groups with one flush each. Where a whole-volume flush isn't available, as on Windows where plat_sync_volume now always reports PLAT_NO_VOLUME_FLUSH, batch_commit flushes each file through plat_temp_sync instead. What the header must guarantee is that the files written, the count and the final message are the same as writing the files one by one. A path listed twice is written twice. I'm keeping the promise that -1 comes only for a NULL argument or a bad dir_json.

Tests should pin down several things. Long target names must get a temporary name of at most 255 bytes that keeps the suffix and is cut between characters, and the write must still succeed with no leftovers. An append to the source, or a replacement of it, during a write must fail with the file left as the other program left it. On Windows the volume flush must report PLAT_NO_VOLUME_FLUSH while a per-file sync failure still sets errno. Message texts in the header should match the strings the code produces exactly, so I'll check each one against its source.